The view class exposes its child dialogs and controls as public members, so tests reach straight into fields like the output page and the gain strip. The view's internals are being moved behind a form object. This test fixture must keep reaching the same widgets without depending on the view's old layout.

This fixture's Page helper returns m_pView->m_OutputDlg. Field returns the gain strip's m_editGain widget when asked for MasterVolumeField, and otherwise takes the item from the output page. The view's child controls are moving onto a form object reachable through Form(), so these direct member accesses no longer line up with where the controls live. I route both through m_pView->Form(). That matches how the other fixtures are being updated. I won't add forwarding accessors on the view, because the point is to stop the view from surfacing every control. Bands() and the GetDlgItem path go through Page(), so they follow without further edits.

Any other place in this file that touches view members directly probably needs the same treatment, so I'll scan for it. No behaviour should change. The existing tests should still find the same widgets, including the master volume edit, and pass unchanged.